The archive name-clash check folds letter case only for ASCII, Latin-1, part of Latin Extended-A, basic Greek, Cyrillic and full-width letters. It misses pairs such as Armenian letters or Cyrillic omega. The check should fold case the way NTFS compares names, with Unicode's simple uppercase mapping, so that every clash is refused up front.

Today FoldCase handles a few hand-written ranges: ASCII, Latin-1 letters, a few runs of Latin Extended-A, basic Greek and Cyrillic, and full-width Latin. Any other pair NTFS treats as one name passes the clash check. Examples are Armenian ա/Ա, Greek with tonos, Cyrillic omega and title-case digraphs like ǆ/ǅ. Such a pair is only refused later, when the second file is written, after the first one already exists. Adding more hand-written ranges would stay incomplete. So I am folding through a sorted table of code-unit/uppercase pairs generated from the simple uppercase mapping, with a binary search. ASCII gets a fast path.

The fold works one code unit at a time, so surrogate halves stay unchanged. Deseret 𐐨/𐐀 therefore does not clash, and ß has no simple uppercase, so it does not match ẞ. I am also exposing NamesOneFile so the rule can be tested directly. The tests should pin down these positive pairs and those two non-matches, plus brackets versus braces, which an ASCII rule that subtracts 0x20 could wrongly fold.